When a menu opens while a key is still held from play, for example when the player steers the submarine into a station and the menu comes up, that held key acts on the new menu at once. It moves the selection or triggers items. A menu should react only to presses that begin after it opens. Any key already held should count as up until the player lets go of it.

Right now the InputManager answers IsKeyDown from focus and CurrentKeys alone. IsKeyPressed compares CurrentKeys against PreviousKeys, and IsKeyFired reads FiredKeys, which includes auto-repeats driven by RepeatTimers. A key held down as the menu appears therefore still reads as down. Its repeats keep firing, and action checks through IsActionIn see it too, so the menu moves. Clearing CurrentKeys is no answer: the OS would not send a new key-down, and the next key-up would then arrive for a key we no longer track. Instead I snapshot the held set into a separate HeldOver mask when the menu opens. I mask that set out of every query: down, pressed, fired and IsActionIn. I drop a key from the mask only when SetKeyState reports it released, so pressing it again afterwards works normally. Key::None never gets set, so it stays out of the mask as well.

The menu root's SwitchStep has to call the new method before it pauses the game and switches the pending menu on. I look the input service up with TryGet because it may not exist. A test should hold a key and call the method, then check that the key reads up for every query including repeats. It should then release the key, press it again, and check that it registers. Keys that are not held should be unaffected throughout.